The type that describes a database's name, version and stores is called a "spec" everywhere: the type, the accessors, the catalogue lookup and the constructor parameters. It is really a schema, and the code's own comments and upgrade logic already call it that. Rename it to "schema" throughout the storage layer and its users, so the vocabulary is consistent. Behaviour stays the same.

LazyDatabase stores a pointer to a DatabaseSpec and hands it to Database::open the first time get() is called. After the rename that type becomes DatabaseSchema, so the constructor parameter and the member follow it and become schema and schema_. Nothing else in the class changes: the lock, the cached db_, the remembered failure and the kRetry path stay as they are.

The rename has to reach every caller together. That means Database::open and its accessor, which becomes schema(), the catalogue lookup that becomes findDatabaseSchema, the local settings and translation cache stores, and the tests. In the upgrade code, probe already keeps a local variable named schema for the on-disk state, so that variable has to become something like onDisk, because a local in the function's outermost block cannot reuse the new parameter's name. No test should need new assertions. The existing storage tests compiling and passing after the rename is the check.